Each ovlog subcommand declares its allowed options on its own, and commands differ in how they are called. The usage text is a separate hand-written block, and --verbose and --regional are accepted everywhere by a special case inside the option checker. Adding or changing a command means editing several places that can drift apart. I want each command's options, its usage and how it is invoked kept together in one place, so that option checking and help stay in step. The behaviour users see must not change.

Today CmdWrite takes the host, the parsed TArgs, an input stream and an error stream. It opens by calling a.AllowOnly with its own list: --folder, --caption, --pattern, --db-config, --type and --batch. CmdStats and CmdConfig do the same, each with a different signature. Separately, TArgs::AllowOnly starts each option as allowed when it is --verbose or --regional. So the allowed set lives in three kinds of place: the command body, that hard-wired pair, and the kUsage text in the entry file.

I'll give every command one shape: a single const call object carrying host, args, in, out and err. A dispatcher can then hold all commands in one table and check options before calling in. CmdWrite drops its AllowOnly call and reads c.host, c.in and c.err. Because AllowOnly stops letting --verbose and --regional through, whatever builds the allowed list probably has to add them for every command. I still need to confirm that. Otherwise `write --verbose` would start failing. I prefer this to keeping the per-command AllowOnly calls with a shared signature, because that would leave the lists and the usage text apart.

Write's own logic stays as it is. The --batch minimum of 1 stays, and so do the --pattern check that becomes TUsageError and the "write needs --folder PATH or --db-config FILE --type TYPEID" error. The folder path and the --db-config path with CheckFileNameFormat are kept too. Tests should check that an unknown option on write is still rejected, that --verbose and --regional are still accepted, and that both write paths insert input read from standard input as before.